The progress window test only covers a long extraction with no user interaction. It does not cover time the user spends on the "Save output file" prompt for a file that already exists. That wait, even over a second, should not bring up the progress window behind the prompt. After the prompt is answered, the window should appear promptly, and cancelling should still roll back and keep the earlier file. The test should also stop depending on timing-sensitive checks.

Right now LongExtractionShowsProgressAndCancelRollsBack builds an archive of a "big\" folder with six 16 MiB noise parts. It gives the progress window up to 60000 ms to appear, waits until PBM_GETPOS reports a position above zero, takes a screenshot and clicks Cancel. Nothing in the archive collides with out\keep.txt, so no prompt ever opens. The case where the extraction stalls on the user is untested. Waiting on the bar position and taking a screenshot also make the test slower and more fragile than it needs to be.

I put a "keep.txt" entry first in the archive so the extraction hits the existing file and opens the "Save output file" prompt. I wait for that prompt and Sleep(1500) to act like a slow user. Then I check with a zero timeout that no window of kProgressClass exists. I answer the dialog with out\renamed.txt, so the original keep.txt is left alone. The progress window should then show within 10000 ms, and the rest of the test carries on as before: the owner check, Cancel, the kErrorCaption box with "Error decrypting file(s)\n", and exit code -11987. The big parts after the prompt keep the extraction running long enough to cancel it.

I pass extra arguments to MakeArchive, an empty string and 0. I still need to check what they select and whether the defaults would build an archive that behaves differently here. I drop the PBM_GETPOS wait and the screenshot, because checking that the window appears is enough for this test. The thing to pin down is that the progress window is absent while the prompt is up and present soon after.